Today, creating a new database on a network share goes ahead and can even leave new folders on the share. The SQLite file is then shared between seats through locks that do not reach other computers, so records can be damaged. The program should refuse such a location up front, before it writes anything.

In createDatabase, the code first fills in the setup: the trimmed admin password and the default new-user password. It then takes the absolute folder of the path, records which folders are missing, and calls QDir().mkpath. Nothing checks where that folder lives. If the path is on a share, missing folders get made there before any later refusal can happen, and the file-creation step only gets to judge afterwards. So I want the disk check to run right before the folder is worked out, using the same local-disk requirement in its Create form that createFile and SqliteEngine::connectForCreation call. That means including the DatabaseDisk header here, and adding a comment saying why the order matters.

Checking only inside createFile would be too late for this caller. The test to pin down is that a path on a network filesystem throws and leaves no new folders behind, while a path on a local disk still creates its folders and the file.